The built-in synthesizer's diphone bank is recorded one unit at a time as a bare syllable, such as "k'a" on its own. Each unit then carries the onset and release of an isolated utterance, and units join badly when the synthesizer strings them together. Each unit should instead be said inside a short carrier word, stressed the way it is in speech, and cut from that word at the engine's phoneme marks. The bank should be remade whenever the way units are cut changes, and the chosen carrier and cut points must be pinned by tests.

Today the inventory does two jobs. It collects the diphone names that a rule set asks for across a list of texts, and `pronunciaDifone` turns a name like `$KA` or `$AWTIL` into the espeak phoneme string that gets recorded. The tests cover these separately: one test for the pronunciation of valid names, one for names that cannot be made, one for names that texts ask for, and one saying that spelled siglas ask for nothing. Nothing decides where a unit sits when it is spoken, so it is spoken bare.

The cause of the poor joins is the bare utterance itself. A syllable said alone starts from silence and ends falling, and neither edge matches the middle of a word. I want the inventory to also say which carrier word a unit goes in, how many phonemes come before and after it, and how to cut it. The cutting lives in the sound side as `trechoDaUnidade`, which works from the phoneme marks. The inventory's new `portadoraDifone` returns a `Portadora` with the carrier's phonemes, `antes`, `depois`, `doMeio` and `aparaInicio`.

The carrier scheme stays small: consonant-onset units go in a_ta, so "k'a" becomes "ak'ata", and vowel-onset units go in t_ta, so "'a" becomes "t'ata". In every case one phoneme comes before the unit. Open units have two after, "ta". A bare final consonant like "s" or "p" becomes "as" or "ap", with nothing after. Units whose vowel is followed by a glide, such as "'aI" and the nasal "'&U~", set `doMeio`, so the cut starts in the middle of the vowel. `aparaInicio` is set for the sibilant onset, the vowel onsets and the final "s", and it is clear for "k'a" and "p". I read it as marking starts where the mark boundary is probably too soft to trust without trimming. I considered a per-phoneme table of carriers, but one or two fixed frames keep the cut offsets uniform and easy to check against the marks.

The edge cases are names that cannot be made. For those, `pronunciaDifone` still returns empty phonemes with an error. I fold them into the same table as the valid names, using an empty expected string to mean "must fail", and I check that the error is empty exactly when phonemes are expected. That one table replaces the two tests and keeps the rule in one place. The names-asked test also takes in the sigla case: adding `(B)= b|`, "bcb" and "," to the input must add no names. Because the result is an ordered map, I compare its keys as a sorted vector, which lets me drop the `<set>` helper. I shorten the sweep assertions into a loop over the three words.

Elsewhere, the tool that builds the kit needs a cut-version string that goes into the bank's fingerprint. Then a change to the carrier or the cut rebuilds only the bank. The diphone speaking rate drops to 240 words per minute, since stressed units in a carrier come out longer and the speed levels shorten them again. The sample command now takes the ini file so it reads at speed level 3. The sound-processing tests gain cases for `trechoDaUnidade`, including marks that run past the samples.

The new inventory test should pin, for each representative unit, the exact carrier string, `antes` equal to 1, the `depois` count, and both flags. That covers a stop onset, a sibilant onset, a vowel onset, an oral and a nasal glide, and the two bare finals. A quiet change to any of these would shift every cut in the bank.